The same run figures (top speed, launch time, 200 m, 400 m time and speed, launch rpm) and their signed differences are worded in several places: the lap-time text, the performance report, the acceleration tab and the gearing sheet. Each place carries its own copy of the sign rule ("+", "−", or "±" when the difference rounds to zero) and of the "not reached" wording. The copies can drift apart, and the widgets already say "到達しない" where the report says "到達せず". All of these places should word figures and differences one way, from one definition.

In this file, a local `Signed(value, decimals)` formats the magnitude with `FormatFixed`. It parses that text back with `std::stod`. When it reads zero, it prefixes "±"; otherwise "−" or "+". `LapTimeText` uses it for the lap delta of each setup that has a lap, for the fastest setup's delta, and for `modelVsLogPercent`. The acceleration tab and the gearing sheet each have a QString version of the same rule. They also each build a `FiguresOf` list of figures with its own decimals and units. The performance report hardcodes its own "not reached" text. That is four copies of one convention.

I am moving the convention into core/PerformanceFigures. That header gives `SignedDifference` for the text output here, `PerformanceFigures` returning `PerformanceFigure` entries for both Qt views, and `NotReachedText()` for the report. `AccelerationTexts` gets `FigureText` and `DifferenceText` overloads that take a `PerformanceFigure`, so the widgets only adapt the core wording to QString. I chose this over keeping a Qt-side helper because this lap-time text and the report are plain std::string code that cannot depend on Qt.

In this file, the call sites swap `Signed` for `SignedDifference` and keep the same decimals: 2 for lap deltas, 1 for the percentage. The edge case to keep is a value such as -0.004 at two decimals. It must print "±0.00", not "−0.00", so the zero check has to stay on the rounded text. Tests should pin that rounding-to-zero case, both signs, and the real minus character "−". They should also cover the mph launch figure (0–60 mph instead of t100) and a missing top speed (gear 0), which must show as not reached. One thing still needs a look: the acceleration tab converted top speed with `KmhToUnit` before building its list, while the gearing sheet passed it through `shown`. The shared list must agree with both.